When a read on the pipe socket returns 0 bytes and the peer is still connected with nothing more queued, the code wrongly concludes the peer has left and drops the connection. An empty message from a live peer should be accepted as a message, not treated as a disconnect.

After a zero-byte read, `peerLeft` polls the fd with a zero timeout for `POLLIN | POLLRDHUP`. It reports "left" if `poll` returns anything other than 1, or if the revents carry `POLLHUP`, `POLLRDHUP` or `POLLERR`. The problem is the case where `poll` returns 0. That happens when an empty message arrived and nothing follows it: no data is waiting and no hangup is flagged, so nothing is ready. The current check reads that as the peer leaving, when it is really the ordinary empty-message case.

I'll keep one `poll` call and save its return value. The result is "left" only if `poll` fails (a negative return), or if it returns 1 with a hangup or error bit set. A return of 0 then means an empty message. A return of 1 with only `POLLIN` set also stays "not left", since more data follows, which matches how the code behaves now. A test should cover three cases. An empty message with nothing behind it must not count as a disconnect. An empty message followed by more data must not count as one either. A closed peer must still be detected through `POLLHUP`/`POLLRDHUP`. The comment above `peerLeft` needs updating to explain the distinction.